The secondary windows (Shuffling notice, card-back chooser, About box, How to Play) each repeat the same setup: title, icon, fixed-size navy frame, modal flags, centring on show, and in two of them Esc suppression. This copy-paste risks drift between them. They should share one common behaviour.

Today ShuffleNotice derives from QDialog. Its constructor sets the object name, title, icon, window flags, modality, twip-based fixed size and navy background itself. showEvent centres it on screen, and keyPressEvent swallows QKeySequence::Cancel so the notice runs its full three seconds. BacksWindow and RulesWindow carry near-identical blocks. Their buttons are also built the same way, with a font size and twip geometry. One inconsistency is that BacksWindow uses ApplicationModal where the others call setModal. The shared class needs one choice here, and I should check that it keeps the chooser blocking the whole application.

I'll move all of this into a SecondaryWindow base class. It takes the name, title, twip size, pictures and parent, centres the window on show, and offers IgnoreEscape and AddButton helpers. I'm not using a free helper function, because the showEvent and keyPressEvent overrides need inheritance anyway. Esc stays opt-in, since RulesWindow and AboutBox should still let Esc close them. ShuffleNotice keeps its own showEvent, but it must call the base first so centring still happens before wait_ starts. Its header no longer forward-declares CardPictures. Tests should check that Esc does not close the notice or the chooser, that each window is centred, and that the fixed sizes are unchanged.